The window can't yet ask the user an OK/Cancel question, and it has no "Export picture (.png)" of the graph next to the sweep-file entries in the File menu. Tests also need to answer such prompts without a modal box blocking them.

The shared test fixture's message seam records every message() call, with its text and icon, and can run a hook while a box is "shown". It has no way to answer a question. UserMessages is gaining question(), which runs an OK/Cancel box and returns whether OK was chosen. So the fake needs an override too, or any test reaching a prompt would block or fail to build. I record each question's title, text and icon in an asked list, and I return a settable answerOk that defaults to true. That way a test can check that it was prompted and drive both branches.

On the real side, dismissAll() has to close a question with Cancel rather than OK. Otherwise closing the window would look like consent. I'm keeping the fake as a plain recorder, not scripting a sequence of answers, because one flag covers the File-menu tests. Tests should pin down both what was asked and the behaviour when the answer is no.